The sheet's size (632 × 426) and the number of command captions (five) are each written out separately in several places: the artwork painter, the form, the baked-artwork loader, the baker and its test. If one copy changes without the others, the window, the painting and the baked pieces drift apart. The size and count should be defined once and shared.

Today the artwork painter keeps its own kSheetWidth/kSheetHeight and kCaptionCount. It sizes plainSheet from the width and height and sizes the kCaptions table from the count. The form repeats the width and height for setFixedSize. The baked-artwork loader, the baker and the baked-artwork test each declare a local kCaptionCount of 5. Nothing ties these copies together, so changing one would quietly break the others. For example, the bounds check in LitCaptionButton could disagree with the number of captions actually baked.

I'll put both values in the SheetArtwork header as inline constexpr: a QSize, since QImage and setFixedSize both take one directly, and an int count. That header already describes the sheet and its captions, so every user can include it rather than defining its own copy. The loader needs that include added. The header comment should stop quoting 632 x 426. The painter drops its local constants and constructs plainSheet from kSheetSize. kCaptions stays declared with kCaptionCount so its length is still checked against the count. The test's loop and its out-of-range check against LitCaptionButton(kCaptionCount) should use the shared constant.